The test that follows MPRIS players as they come, change, stop answering and go is racy. The player meant never to answer is first served as a normal player and only told to go deaf afterwards. The watch may ask it a question the moment its name appears on the bus, and that question can be answered before the player goes deaf. When that happens the test's premise breaks and its timing assertions become unreliable. A deaf player should be deaf from the moment it exists.

Today `ServedPlayer` keeps an `std::atomic<bool> m_deaf` that starts false. The test helper `serve` builds a player that starts a thread, moves itself onto it and, probably, takes its bus name right away. The test then calls `goDeaf()` on it. Between taking the name and that call, the watch under test can already have sent its first question. A live player answers it, so the "aaa.deaf" player may get known. The assertion that the late player is known long before the deaf one's question runs out then rests on luck.

The fix is to let the deaf state be chosen at construction. `ServedPlayer` takes a `deaf` parameter, defaulting to false, and initializes `m_deaf` from it in the member initializer list. That initializer runs before the thread starts and before any connection exists, so no question can arrive first. `serve` gets the same defaulted parameter and passes it through. A comment on it says the player never answers, not even the first question. I keep `goDeaf()` because the part of the test about players that stop answering needs a player that goes deaf partway through. The defaults leave every other call site unchanged.

The default member initializer `{false}` has to go, or at least becomes redundant, since the constructor now sets the value. In this scenario the test then does `serve("aaa.deaf", ..., true)` and drops the separate `goDeaf()` call. What the test should pin down stays the same: the late player is known well before the deaf player's question times out, and the deaf player is never learned through an early answer.